This test file doesn't follow the formatting style the rest of the project is moving to. Function bodies open their brace on a separate line, and trailing comments on the closing namespace lines have only one space before them. Bring it into line so automated format checks stop flagging it and later diffs show only real changes.

The file holds two gtest cases for LHolder. One checks that a fresh holder starts at zero and holds one value. The other checks that a payload of another holder class casts to null. Both TEST bodies put the opening brace on its own line, and the closing "} // namespace" lines have one space before the comment. The sibling sources being reformatted at the same time, like the string wrapper tests and StringArrayT, are moving to attached braces and two spaces before trailing comments. That looks like what a clang-format configuration produces, so this file should be run through the same style rather than hand-tuned differently.

Nothing in the test logic changes. The EXPECT_EQ and EXPECT_FALSE checks, the refcount expectations and the streamed message "a rate is not a buffer size" all stay as they are. The only risk is accidentally touching a statement, so the test should compile and both cases should pass exactly as before. Any other files in the project not yet reformatted probably still need the same treatment.